The test harness injects file faults (interrupted or short reads and writes, a full disk, a size that shrinks after it is measured) by replacing the C library's read, write, open, close, fstat and related calls for the whole test program. That is fragile: it has to chase fortified and 64-bit variants, it skips descriptors 0 to 2 so a file that gets descriptor 0 escapes the faults, and it can only interrupt reads, never make them or a stat fail outright. Faults should reach exactly the file layer's own calls, on any descriptor, and should be able to fail reads and stats with a given error.

Today the support file defines extern "C" read, write, open, open64, close, fstat, fsync, fdatasync and unlink with default visibility, so the executable's copies win over the C library's for every loaded library. Each one issues the raw syscall itself. Because the test framework writes to stdout and stderr through the same symbols, read, write and fstat consult For(fd), which ignores descriptors 2 and below. It also carries a __read_chk shim for fortified builds and decodes open's optional mode from the va_list, including the __O_TMPFILE case. All of this depends on how the C library and the build name things.

The file layer calls through a swappable table of system calls in files/syscalls.h, with Sys() giving the C library's own and UseSyscalls installing one and returning the previous one. If FaultScope installs a table whose open, read, write, close, fstat, fsync and unlink check the faults and then forward to the table they replaced, the faults touch only the project's file code. The fd > 2 filter can go, so a file on descriptor 0 is faulted like any other. The shims for __read_chk, open64 and varargs go too, since the table has a plain signature. I build the faulty table once as a function-local static, copied from Sys() so any entry I do not override is the library's. The constructor sets the thread-local `active` and stores the returned table in `real`. The destructor puts `real` back and clears `active`. Nested scopes would overwrite `real`, so tests should keep to one scope at a time.

Allowed takes an error number first, so the full disk becomes ENOSPC through the same path as a new read error. An error still wins over an interruption, as the full disk did before. Write keeps its order: count, fail or interrupt, cap at the limit, then possibly take nothing. Fstat gains a stat error that fails before the real call. The shrinking-size adjustment still applies only to a regular file. Close still counts an EBADF failure after passing the call on. The O_CREAT|O_EXCL handling in Open stays as it is and now forwards to `real->open`.

fdatasync is no longer intercepted. That only matters if something in the file layer syncs outside the table's fsync, and it still needs a look so the sync counts stay right. `real` is process-wide while `active` is per thread, so another thread's file calls during a scope pass through unchanged.

This only helps code that goes through the table. The picture reader and the property bag's whole-file reader open, fstat and read with direct ::open and ::read. Both need to move onto the file layer's shared whole-file reader, with the picture's non-blocking open, 8-byte magic check and wrong-kind error given as a read policy. Otherwise their reads would escape the faults entirely. The replace tests' read steps then belong in a test covering every whole-file reader, and the interrupted-transfer test becomes about writes.

Tests should show that faults hit descriptor 0, that an injected read or stat error comes back as each reader's error, and that interrupted and short reads are carried on so the bytes come out whole. They should also confirm that calls after the scope ends go straight to the library.